The stock screen's totals rows, the "Valoare" total under the prices table and the two totals under the articles table, are worked out in binary floating point from the amounts the server has already formatted. Long lists of quantities times prices pick up rounding drift, so a shown total can come out a cent off from the exact sum of its rows. The totals should be the exact decimal sums of the shown values, rounded only once at the end when they are written out to two decimals. People reconcile these figures against invoices and ledgers.

At present refreshTotalView walks stocPreturiModel and, for each row, multiplies columns 1 and 2 after parsing them with a local helper, shownNumber. That helper reads the server-formatted text such as "1,250.500" with QLocale::c().toDouble and treats anything unreadable as 0. refreshTotalArticoleView does the same over the shared query of stocArticoleModel. It accumulates the product of columns 4 and 3 into one double and column 5 into another. setTotals then prints each double with QString::number(sum, 'f', 2) into a "SELECT 'Total', format(x,2)…" statement. Every value passes through a binary double, and each product and each addition can carry representation error. The error is small per row, but across many rows, or on a total that lands exactly on a half cent, the final 'f', 2 rounding can tip the wrong way.

The fix is to stop going through double at all. The project needs an exact decimal accumulator, and it gets one in a separate amounts header, quorlix_amounts.h, with a Sum type. Sum takes the shown text directly through add and addProduct, and writes itself out with text(2). Then no conversion happens until the final formatting, and rounding happens once. I considered swapping shownNumber for long double or scaling to integer cents. Cents break because quantities carry three decimals, as the "1,250.500" example shows, so products need more scale than two places. Long double only narrows the drift. Keeping the parsing inside the amounts type also means the other screens that total shown amounts can share it instead of each copying a shownNumber. Once the stock screen no longer uses shownNumber, the helper and the QLocale include can go from this file.

setTotals changes its signature to take a list of Sum and uses sum.text(2) as the literal handed to the server's format(…,2). The server still does the thousands grouping, so the look of the row stays the same. Only the number fed in is exact. The callers build the list with brace initialisers as before.

Edge cases the amounts type must handle the way shownNumber did. Values that do not read must count as zero, so a NULL or empty cell, or a non-numeric one, must not poison the sum. Thousands separators and surrounding whitespace must be accepted. Negative amounts can occur in stock corrections. Rounding in text(2) must be decided deliberately, probably half away from zero to match what format() does. If text(2) could ever produce something that is not a plain SQL numeric literal, the query would fail, so that output needs to stay strictly digits, an optional sign and a point.

Tests should drive the Sum type directly. Repeated additions like 0.1 ten times and products like "1,250.500" × "0.10" should give exact text. Unparseable input should add nothing. Half-cent totals should round the intended way at two places. A screen-level check is also worth having: the totals row should equal the hand-computed sum for a small fixed dataset.